In the code settings dialog, opening a UPC code set to UPC-E (6 Characters) and then confirming a different code (a Code 39 row, or a newly added code) without touching it can give that other code the UPC version. The code ends up with Option 1 instead of 0, and the saved CODEnOPTION parameter is wrong. Confirming a non-UPC/EAN code unchanged should keep its own option, and the UPC code's option should stay as it was.

In frmCodeSetting::cboSymbology_Click, the branch for symbologies without versions hides EnableCodeExtFrame and fraCodeOptions, enables the length frame and fills the length combos (38 for Code 39, otherwise 50). It leaves cboCodeOptions untouched. The dialog is reused between openings, so that combo still holds the list and selection from the last UPC or EAN opening. When OK is pressed, the option is probably read from that combo even though its frame is hidden. So "UPC-E (6 Characters)" leaks into a Code 39 row or a fresh Add, and the slot gets Option 1. My fix is to clear cboCodeOptions in that branch. With no entries, nothing stale can be picked up, and the slot's own option should stay. I would rather do this than guard every reader of the combo with a symbology check. I still need to confirm that the OK path treats an empty combo as "no change" and not as index -1.

The test covers both paths. One case edits row 1, which is Code 39 at slot 0. The other uses Add into slot 3. Each case first opens row 2, UPC at slot 1 with option 1, and checks that its version text reads "UPC-E (6 Characters)". Then it confirms the other code unchanged. The test asserts that the symbology shown is not UPC, that the options frame is hidden, and that gCodes[slot].Option is 0. After Leave, it asserts that the saved CODEnOPTION is "0" and that CODE1OPTION is still "1".